The Form2 design window lacks the per-box design steps: leaving a box should check or compute its value and move focus accordingly. For example, leaving the gain box without a usable RL returns focus to that box, and the supply step sends the student back to the output-signal box. Without these steps the window does not guide the design.

Today the Form2 constructor runs describirArchivo, describirMarcas and describirTemas, then cablearVentana and cargar. No box's focus or exit does any design work. I want a describirPasos that registers these steps and keeps them in their own source file. It needs a datosPreset helper that builds a form2::DatosPreset from the window. That type only needs a forward declaration next to Variante. The supply step has to remember that it sent the student back to the output signal. Leaving the supply box can then leave that box open, so I store that in a member flag, volverAEopp_, rather than re-deriving it.

Because steps now move focus, Picture6_LostFocus and Picture1_LostFocus should only call SetFocus(Text1) when Text1 is not already the ActiveControl. Otherwise Text1's focus handling runs twice. The window tests have to adapt. The marker test needs Text15 set to a usable RL and Picture6 hidden. It also has to re-enable the boxes after the supply box locks the ones before it. The emitter test should pin down that Text1's focus offers Picture6 again and that pressing Return hides it, while the emitter stays bypassed.